When two programs have the same diagram database open, an edit in one can be written over rows that the other has just renumbered, renamed or deleted. The result can join rows of two diagrams or bring back a system that is gone. Today a command reads what it is about to change without holding the file's write lock, so another program can commit in between. Each command should write only over what the user sees as stored. If another program has changed that meanwhile, the command should refuse and the diagram should be redrawn.

Today every transaction, including the outermost, is a SAVEPOINT, so SQLite begins it deferred. A command's reads take no lock, and the write lock comes only at its first write, which leaves a window for another program's commit. Each Command opens one such transaction in its constructor. I want the outermost transaction to take the write lock before anything is read. I don't want to issue BEGIN IMMEDIATE at once in beginTransaction: a command that runs no statement would then lock the file for nothing. So I add a Begin choice. With WriteLockFirst at depth 0, beginTransaction only marks the begin as waiting and sets depth to 1. The first executeScript then runs BEGIN IMMEDIATE. If that fails, for example when another program holds the lock past the busy timeout, it falls back to plain BEGIN so the command can still read. If both fail, depth goes back to 0 and the error is kept.

Because that outermost transaction starts with BEGIN rather than SAVEPOINT, it has to end with COMMIT or ROLLBACK, not RELEASE, and I track that in its own flag. A commit or rollback while the begin is still waiting touches nothing. close() has to clear the waiting state too. Inner savepoints keep working as before.

To detect others' commits I read PRAGMA data_version, which changes for other connections' commits and not for this connection's own. I keep a seen and an accepted value, so a command's check can accept a change once it finds the shown rows still match what is stored. The baseline is set on open, and again after switching to WAL, since that switch bumps the counter itself. A test should cover: no lock before the first statement, the lock taken after it, nested savepoints under both commit and rollback, and this connection's own commits not counting as others' changes.